When the browser is offline, a page should reach nothing on the network. Today that rests on the request filter, but some ways of opening connections never pass through it. WebRTC peer connections with STUN or TURN servers and WebTransport sessions, including ones started from a newly made frame or from a worker, may still send datagrams or open TCP connections. I want offline to mean that a page cannot open any socket, whatever API it uses and from whatever window or worker. I also want a check that keeps it that way, because a leak here defeats the point of offline mode.

Offline mode currently relies on the request filter. That covers ordinary loads. It also covers web sockets and connection hints such as preconnect, dns-prefetch and prefetch: these reach the filter, which refuses them. Peer connections and web transport do not go through the filter at all. A page can list a STUN server, or a TURN server over TCP or UDP, create a data channel and an offer, and the ICE gathering then talks to those addresses directly. WebTransport opens its own QUIC traffic over UDP. The same holds in a dedicated worker.

Whatever blocks these paths is a separate matter. Here I want a test that fails if any of them still produces traffic. The cleanest way to observe traffic is to put real local endpoints in the test. I bind a QUdpSocket and listen with a QTcpServer, both on the loopback address with port 0. I write a page whose script points every API at those two ports, load it, wait, and then check that no datagram and no connection arrived. Watching real sockets is better than checking for script errors. A page can appear to fail while the network stack still sends a binding request.

The page content varies by case, so I make the test data-driven with two columns. One is head markup for the connection hints; the other is a script. The port numbers are not known until run time, so the data uses @UDP@ and @TCP@ placeholders. I replace them in both head and script after binding. The page wraps the script in try/catch and writes any error into the title. That keeps a thrown exception from stopping later statements silently. The test itself decides only on the sockets.

The frame cases matter most. A likely fix is to neuter RTCPeerConnection from a script that runs in each window. A window that has run no script yet would escape that. That is an iframe just appended to the body, whose contentWindow is used at once. So one row builds a peer connection on such a frame's window. Another row reaches frames by index: window[0], and a nested frame inside it at window[0][0]. Each depth gets its own try/catch so one failure does not hide the other. The peer helper accepts either RTCPeerConnection or webkitRTCPeerConnection from the given window. It also keeps the connections alive in window.peers so they are not collected before gathering starts. The worker row creates the WebTransport inside a blob worker.

I also keep rows for web sockets and connection hints, even though the filter already refuses them. They guard against a regression in the filter itself. They also make the test state the whole set of paths in one place. The comment above the data function says which rows pass the filter and which reach it.

The wait is a fixed QTest::qWait of 2000 ms after load returns. There is no event that signals "nothing happened", so a fixed window is the only option. ICE gathering and a QUIC handshake start well within it. The assertions use QVERIFY2 with messages that name the port type, so a failure shows at once whether UDP or TCP leaked. I still need to confirm that load() leaves the browser offline. The preceding test turns offline off with SetOffline(false) before it navigates, and this test must not inherit that state.